When Connect fails partway, or the board disappears while connected, the app tidies up with one close of the session. But a close stops at the first pipe that fails to close and leaves the remaining pipes and the board for a later close that never comes. So a single stubborn pipe can leave the board held open after the app has given up on it. In these two situations, whatever goes wrong while closing, every remaining pipe should still be closed and the board should always end up released. The documented close-one-step-at-a-time behaviour should stay for other callers.

closeSession walks the open handles in a fixed order: pipe 2, then pipe 3, then pipe 1, and finally the board. If a pipe's close fails, it forgets that pipe, returns the error and leaves everything after it for the next call. The existing table rows show this: a failing control pipe leaves pipe 1 and the board for the second close. That is fine for a caller that can report the error and try again. connectBoard's failure branch and onBoardLost cannot. They close once, then go on to show an error or stop the timer and clear appState.connected, so whatever the first close did not reach is never closed.

I don't want to change closeSession itself. Its step-wise contract is stated in the header and covered by the close rows in this test. A caller that wants the first failure reported still gets it. So I'm adding closeWholeSession, which calls closeSession again until it returns kSuccess. That loop must end. Each failing call forgets the pipe it failed on, so there can be at most three failures before only the board remains. closeSession returns kSuccess after handing the board to closeBoard, and when nothing is open it closes nothing and succeeds. I'll put that reasoning in a short comment, because a bare while loop looks as if it could spin forever. The function returns nothing, since these callers have already decided to abandon the session and have their own error to show.

The two call sites, connectBoard's failure branch and onBoardLost, switch to the new function. The header gets a declaration with a note about who it is for, so nobody reaches for it where the step-wise close is wanted. Other closeSession callers probably still want the step-wise behaviour, but I'll look over them before leaving them alone.

For the test, I'm adding a kCloseWhole op to the table after kClose. That keeps the checks that already branch on kClose correct when they become `>= kClose`: failCloseOfPipe is applied, the session struct is not expected to be kept, and the board's open state follows the result. The run lambda calls closeWholeSession and yields kSuccess, so the row can use the same result column.

The new row fails pipe 3 and pins down the whole sequence in one call: close pipe 2 ok, pipe 3 fail, pipe 1 ok, close board 0. Its second-close list is empty, so a follow-up close makes no driver calls. The shared tail then checks that a read reports kErrNotOpen and that the board is no longer open. That is the core promise: one failing pipe no longer strands the rest.